While a control waits to claim a device, it pumps the application's messages but loses any WM_QUIT posted in that time, so the application never learns it was asked to quit. The claim wait should keep the quit message, and its exit code, for the application.

DeviceClaim::Take waits on decided_ with its own MsgWaitForMultipleObjects loop. That loop peeks every message and dispatches it, WM_QUIT included, so the quit is removed from the queue and nothing posts it again. ServiceThread::Run already handles this. It notes the WM_QUIT and its wParam, keeps pumping, and calls PostQuitMessage once the wait ends. Rather than copy that into Take, I am moving the loop into a shared WaitPumping helper beside CreateMessageWindow and having both callers use it. It returns the wait result.

Take also has to check giveUp() after each round of pumping, so the helper takes an optional callback that runs after each batch. It probably needs an empty default in message_window.h, since Run passes only the handles and the count. Take must include that header.

The test posts a quit with code 7 and then a WM_APP, probably so the wait surely wakes and pumps. After the 300 ms claim times out, WM_QUIT with wParam 7 should still be in the queue.